The codebase spells "no index" for 16-bit and 32-bit indices in several ways: a plane-specific constant in the IBA problem header, file-local copies in the plane detector sources, a matcher-scoped constant, a separate 16-bit sentinel elsewhere, and raw 0xFFFFFFFFu literals. Readers cannot tell these are the same value, and the copies can drift apart. There should be one shared sentinel per width, used everywhere, including the tests.

Right now the IBA problem header defines its own kNoPlane = 0xFFFF, and ResizePlanes fills pointPlanes with it. The plane detector sources each keep a private kNoPlane16, and the detector's header comment says "65535 = none". The global bundle adjustor compares against kNoIndex16, the matcher tests use TrackMatcher::kNone, and groundCamera or groundPlane get a bare 0xFFFFFFFFu. All of these mean the same thing but look unrelated, so I'll drop the plane-specific definitions and use the shared kNone16 and kNone32 instead. A third plane-only name would not fix the scatter.

Every use has to move over in the same step. That covers the IBA header comments, ResizePlanes, both detector files, the bundle adjustor's RenumberPlanes, and the tests, including this IBA problem test. Its fresh pointPlanes check and its expected planes table become kNone16. Since these are all 16-bit values of 0xFFFF, behaviour should stay the same. The tests keep pinning down that resized pointPlanes read as none and that IndexPlanePoints leaves unassigned points at that sentinel.